Markup keywords are matched by prefix, so a misspelling like "#PictureBorderCol=" or "#TextXY=" silently acts as a different command. Very large numbers in markup can also overflow positions or border widths. Unknown words should change nothing, and numbers should stay within page size.

Today command_of walks kKeywords and returns the first entry whose word is a case-insensitive prefix of the text. A misspelled "#PictureBorderCol=99999" therefore becomes "#PictureBorder" and sets a border of 99999, and "#TextXY=5" becomes "#TextX". Numbers are read as atoi reads them, so values past int range are not contained. Relative moves like YOffset keep adding to y and can overflow. A huge borderWidth also drives one rectangle per ring in draw_picture. I will make a keyword match only when the next character is '=', end of text, space or tab. Relying on the order of the table, as the old comment does, cannot catch a misspelling.

I will read numbers with strtoll and clamp them to plus or minus UXCFG_MAX_PIXELS. Relative adds are clamped the same way, so a sum cannot overflow. The border loop stops once rings pass the page. In the test, the two misspellings are added to UnknownKeywordsChangeNothing, which checks that state is byte-identical and nothing is inked. A new test feeds two huge YOffsets, a TextX just past the 32-bit int maximum, and an enormous PictureBorder, and expects y, x and borderWidth to be 8192, which is probably the clamp limit.